Saving a list view to XML has to refuse text that XML 1.0 cannot hold, such as most control characters. Otherwise the writer drops those characters without a word and the saved file no longer matches the list. The refusal must name the offending character as a code point like U+0001 and leave any existing file untouched. A test should pin this down for U+0001, U+001F and U+000B.

Today `ListViewXml::write` runs `checkStorable` over the columns, captions and sub-items. `storable` flags control characters below 0x20 other than tab, newline and carriage return, lone surrogates, and U+FFFE and U+FFFF. The error formats the code point with `arg(..., 4, 16, '0')`, which gives lowercase hex, for example U+001f. It also quotes `text.left(40)` with the bad raw character still in it. I want the message to name the character in uppercase, padded to four digits, and to show the text with every unwritable character replaced by U+FFFD, so the message itself stays printable. I'll split the check into a per-position `unwritableAt` and a `refuseUnwritable` that finds the first bad index and builds `shown`. The surrogate pairing logic stays as it is. Whether dropping the 40-character cap hurts long texts still needs a look.

`FileError` now comes from `platform/files/FileError.h`, so the includes here and in sibling tests need updating. The test should write over an existing file for each case. U+001F checks the upper bound and the uppercase hex, and U+000B checks that vertical tab is refused even though tab and newline are allowed. For each case it should expect a `FileError` whose text contains the named code point, and the old contents must survive.